When trov_shape_model_data::load fails to open the file because memory ran out, the failure currently looks like a missing or unreadable file. Out-of-memory while opening should be reported as std::bad_alloc, the same as out-of-memory while reading, with the description left unchanged. The caller can then say why the load failed.

The comment on load already says that memory running out while the file is read comes out as std::bad_alloc and leaves the description as it was before the call. Opening is not covered. A file that cannot be opened because the C library or the system found no memory (errno ENOMEM) probably still falls into the "Couldn't open"-style false path. Other parts of the project now turn that case into std::bad_alloc: a helper for opening input, vul_file's stat checks, trov_open_text_file, and the binary buffer reads. So load should match.

I will word the contract as "opened or read" and make sure load opens its file through the memory-aware path, or through trov_open_text_file, which now throws. That code still needs a look. The exception must leave before any member is touched. A test should make the open fail with ENOMEM and check two things: bad_alloc comes out, and the file lists and description are unchanged. A test with an absent file should still return false.